The tool recognises and round-trips the SNES command-byte formats LC_LZ2, LC_LZ5 and HAL, but not LC_LZ1. LC_LZ1 is LC_LZ2 with the repeat command's 16-bit source address stored little-endian rather than big-endian. Games packed with LC_LZ1 are therefore missed when scanning ROMs, and users cannot decompress or recompress their data. Add LC_LZ1 as a supported scheme, listed by the name "LC_LZ1". It should be found by the scanner, decoded, measured for extent and compressed. It must keep LC_LZ2's command set, with no inverted or bit-reversed copies.

The decoder already handles three formats through one command reader. For commands 0 to 3 it does direct or fill work. For LC_LZ2 it rejects commands 5 and above. The copy reader takes the source from two bytes. The byte order is little-endian only for LCLZ5, and xorMask is set when `le` is true and the command is 5. HAL brings in bit reversal and backward copies. So "little-endian" and "has the xor copy" are currently the same condition. That holds only because LC_LZ5 is the one little-endian format.

LC_LZ1 separates those two traits. I'll add LCLZ1 to TCommandFormat and treat it as little-endian in the address read. I'll limit the xor mask to LCLZ5 explicitly, so LC_LZ1's command 5 doesn't pick up the inversion by accident. For the command set, LC_LZ1 is plain like LC_LZ2, so the rejection of commands 5 and above should cover both. I'll put that in a `plain` flag instead of chaining comparisons. I'd rather extend the existing format switch than write a separate decoder, because the whole difference is byte order. The compressor's PutCommand needs the same little-endian choice for two-byte sources, or round trips would break.

The other pieces follow the existing patterns. CheckLCLZ1Hit wraps CheckCommands with a kSchemeLCLZ1 scheme. kSchemeLCLZ1 still needs a look to confirm it exists where the other schemes are defined. CommandFormatName gains "LC_LZ1". The header declares templated DecompressCommands, StreamExtentCommands and CompressCommands in the scheme table's shapes, and I'll instantiate them for LCLZ1. The decoder wrapper sets *notValid to whether the end is kInvalid, and returns the bytes written. CompressCommands ignores its options. Wiring these into the scheme table and the scanner's list happens elsewhere and still needs checking.

Edge cases: a little-endian source that points at or beyond the current position must still return kInvalid. Commands 5 and 6 under LC_LZ1 must be invalid and not decode as an inverted or backward copy. Command 7 is unchanged for LC_LZ1; only HAL remaps it to 4. A test should round-trip data with long repeats through compress and decode under LC_LZ1. It should check that the address bytes come out low byte first, and that the same bytes decoded as LC_LZ2 read a different source. It should also confirm that LC_LZ5's command 5 still XORs with 0xFF, since that condition is being rewritten.